Edits made on the Char page, such as adding, clearing, renaming or deleting a pattern or toggling a segment, change the project directly. They leave no record, so they cannot be undone as one named step. Every change to the character tables, including the cell renumbering in text messages that a delete causes, should go through the design document as a single labelled step, for example "Add Char SEG_X", the way the other page editors now do.

Today CharEditor holds a Project& and writes straight into project_.charTable(kind) through a non-const table() accessor. setSegment, addChar and clearChar mutate a CharRecord in place and return EditOutcome::done(true, row). Nothing tells the document that a change happened, and nothing gives the change a name. The icon and text editors are moving to a ProjectDocument&, so the Char editor has to follow. Otherwise one page would bypass the step history. I'll take a ProjectDocument&, keep only a const table() that reads document_.project(), and route every mutation through a private change(label, kind, position, edit, select). That helper calls document_.apply with {label, charTableOf(kind), position} and passes the lambda both the Project and the kind's table. Passing the whole Project matters because deleteChar also rewrites text message cells, and that rewrite must land in the same step. Labels are built before the edit runs, so clear and segment labels use the current name. The segment label uses a letter table indexed by bit. Selections move to Selection::row.

The include for edit_outcome.h now points to core/edit, and <functional> is needed. Callers that construct CharEditor with a Project must be updated. Tests should pin each step label, a single step for delete that covers the text renumbering, and that refusals do not record a step.